Each command reads its own options with a hand-written loop, while help and shell completion rely on one global table of option value kinds. The two can disagree. Completion suggests a value for an option even after a command that does not take it. Help decides whether to print the duration notes by searching the synopsis text. Error wording also drifts from command to command. I want each command's options described once, so that parsing, help, completion and usage errors all agree. I also want the many copies of "poll until done or timed out" to behave the same way.

Today startWedge walks args by hand. It accepts "--wedge" only when a word follows it; otherwise the word falls through to "unknown argument --wedge". It hands "--timeout" to durationOption with kWedgeWait, whose rule keeps a bare number up to 600 meaning seconds. runScenario has its own loop for "--keep", "--quiet" and one file. Completion asks optionValue(previous), which looks in kOptionValues without regard to the command. Help's takesDuration searches c.usage for an option name followed by a space. That leaves three sources of truth, and none of them is keyed by the command.

The fix is a per-command option description in the shared header. Each OptionRule carries the option's name and ValueKind. It also carries the range of a count or duration, the oldSecondsUpTo threshold for legacy bare seconds, and the message for a missing or bad value. readOptions reads args[first..] against a command's rules and returns OptionGiven entries, each with the value's word and, for counts and durations, its number (milliseconds for a duration, 1 for a flag). The other words go to `rest`, limited by a WordRule that says how many words are allowed and how an extra one or an unknown "--" word is reported. kNoWords keeps the "unknown argument " prefix, so start's message for a stray word does not change. findOption(command, name) serves completion and includes the console's own --root. takesDuration(command) serves help. Both then read the same rules that parsing uses. I considered keeping kOptionValues and adding a command column, and also deriving everything from the usage strings. I rejected both. The first still leaves parsing as a separate copy. The second is already fragile, because it relies on matching a name followed by a space.

The ValueKind enum becomes scoped and gains Flag, Count and Text. printCompletion's switch then has to list those kinds, offering nothing for them, so the compiler still catches a missing case. Wedge's kWedgeWait moves into start's rules: range 1 to 3600000 and old seconds up to 600, as it stood. The header also gets sections matching the split of the command handlers into setup, person and readback sources. writeCommand moves to setup and textCommand to readback. handleText and deviceFile are declared there because more than one of those sources needs them.

The second duplication is waiting. keptExitCode polls every 5 ms, startWedge every 10 ms with a Waiting ticker, and the scenario check every 20 ms. Each computes its own deadline. A single waitUntil(deadline, pollMs, waiting, done) covers all three: tick if a ticker is given, ask done, stop on yes, stop once the deadline has passed, otherwise sleep. Because done is asked before the deadline is checked, deadlineIn(0) still gets exactly one look. The scenario's "once" checks depend on that. The caller decides what a false result means, for example in start, whether the wedge ended or simply timed out. The header needs <thread> for the sleep.

On edge cases: a flag reads as number 1. A null problem means that an option without its value is left as an ordinary word. When the wedge ends early, start must still report the exit code, the log path and the message boxes, now after the wait rather than inside it. keptExitCode still asks for a specific pid, or 0 for the last one.

Tests should pin down the following. start --timeout with a small bare number still reads as seconds, and an out-of-range value is a usage error. An unknown word to start still says "unknown argument". A second scenario file says "one scenario file at a time". Completion after --timeout no longer offers a duration for a command that lacks the option. Help prints the duration notes exactly for commands that take one. waitUntil with a zero deadline looks once.